Objects created after others are released can draw the wrong data. GL hands out the names of deleted objects again, and the device seems to keep state under those names. So a new texture or index buffer that gets a recycled name may end up drawn with stale state from the object it replaced. Programs handed out through the program override have the same risk, and today there is no way to tell the device that one is about to be deleted. Every newly made object must draw its own contents, and interop users need a way to retire programs cleanly.

The device probably remembers things per GL object name: which texture or element buffer it last bound, and per-program data for programs supplied through the override. Once a texture or index buffer is released, GL may give the same name to the next object created. If the device still holds a record under that name, it can decide a bind is redundant or reuse old per-object data. The new object then draws with the old one's contents. The render tests so far probably never create objects after releasing others, so nothing has caught this.

For textures and buffers the device makes and deletes the GL objects itself, so it can drop whatever it keeps for a name when it deletes the object. I still need to check that each release path does this. Programs are different. The application creates and deletes them, and the device cannot see a glDeleteProgram call. So I am adding an interop call that the caller makes just before deleting a program; it forwards to the device, which forgets its per-program state. Trying to detect reuse from inside the device would be fragile. The existing override interop test has to make this call before it deletes its program.

The render test should create a fresh 1x1 texture and a fresh managed 16-bit index buffer in each pass. Each pass uses a different colour: red, then green, then blue. It draws an indexed quad and probes the centre pixel for that pass's colour, then unbinds both objects and releases them. After the first pass, GL is likely to recycle the names, so a stale binding or stale cached data would show up as the previous colour. Unbinding before release also covers the case where the device's record of the current binding outlives the object.